The wall clock is hard-wired into Now(), so tests cannot check which clock read a poll's data line and its plotted point come from, or that every date field is formatted correctly. Tests need a way to make Now() return known times, and then to restore the real clock.

Now() reads system_clock directly. It turns the Unix milliseconds into a local day-count TDateTime. A test of the poll can only assert on the shape of the timestamp, not on its value. The poll reads the clock once for the log line and once for the chart point, and with a live clock I cannot tell those reads apart. I also cannot pick a date whose month, day, hour, minute and second are all distinct, which is what catches a field slipping into the wrong place.

Passing a clock into every caller would mean changing the signature of Now() and everything that calls it. Instead I keep one function-local static std::function that Now() consults first when it is non-empty. That avoids static-initialization-order surprises. A setter declared in the header takes the new clock by value and moves it in. Passing an empty function (nullptr) restores the system clock, so a test must reset it afterwards or later tests inherit the fake. A test should script two reads. It should check that the log line carries the first read and the plotted point the second, and it should assert that exactly two reads happened.